The CreateWindowExW call in MakeControls, along with several calls and expressions in the skin, frame-region and dialog test sources, is wrapped in a way that doesn't match the project's formatter. Running the formatter would produce noisy churn. These spots should be reformatted to the canonical layout with no change in behaviour, so later diffs show only real edits.

In MakeControls, the CreateWindowExW call puts the result on the same line as the call and aligns the continuation lines under the opening parenthesis. Because of that, the last two arguments, instance and the creationData pointer, end up on separate lines. The formatter's layout instead breaks after `HWND control =`, indents the call by one continuation step and packs arguments up to the column limit. That leaves instance and the creationData ternary sharing the final line. The arguments, their order and the DS_NOFAILCREATE handling that follows all stay as they are. Only whitespace and line breaks move.

I'm not hand-tuning a layout I prefer. I'm taking the formatter's output as it stands, so it stays stable across future runs. The same pass touches the other sources: the frame test's CreateWindowExW, EraseBackground's SendMessageW cast, the nested caption-part ternary and the enum in the region code, and the DialogTest calls. No new tests are needed. The existing dialog and frame tests should pass unchanged because behaviour does not change, and a formatter check run over the tree should report no further differences.